Thinning an app's executable has a window between reading the file and swapping in the thinned copy. If an update rewrites the executable in that window, the new file must not go to the Trash, must not be replaced by a thinned copy of the old one, and nothing should be signed. Nothing lets a test produce that race today, so this behaviour is unchecked and could regress unnoticed.

Today thinBinary measures the executable once at the start, so the copy that goes to the Trash is the one it read. It then builds and handles the thinned copy, and only afterwards does the swap that moves the old file to the Trash and puts the new one in place. No test can rewrite the file between those steps, so there is no way to show that a changed file is refused with "Changed since the scan". I still need to check that the swap compares against the original measurement; the new test will show it if it does not.

I'll follow the existing test seams, such as the after-item hook in Cleaning and the root-side hook in Admin. I'll add a process-wide hook that runs just before the swap. It sits behind a mutex because the test thread may set it while thinning runs elsewhere. I copy the hook out under the lock and call it outside the lock, so it can do filesystem work without holding the mutex. resetProcessOverrides must clear it so it does not leak into later tests. The test's hook removes the executable and writes new content. It then expects the error, the updated content still in place, an empty Trash, and no runner calls.